Copying currently trusts that what lands on the disk matches the source, but a faulty disk or transfer can corrupt a copy without anyone noticing. A "Pruefen" option should let users have every copy read back and compared with its source. A copy that differs must never replace the existing destination, and the user must be told about it.

Today CopyFlags carries only policy bits such as newerExpected, and a Done FileReport records just where the copy was placed. Nothing confirms that the bytes on the disk equal what was read from the source. The transfer layer is gaining checkCopies, verify() and contentHash(), and the option table is gaining Pruefen. So this header needs a verify flag that the service sets from pruefen(), plus room in FileReport for the result. I add verified, and an optional ContentRecord that pairs the hash with the copy's identity right after placement. Recording the hash costs nothing once every byte passes through the process. It probably lets a later content comparison reuse it instead of rereading.

The comment has to be exact. A differing copy is removed and reported, and nothing is replaced. For unchecked copies, content is set only where Kirvo read every byte, because a system-side copy yields no hash. Tests should check three things: a checked Done copy reports verified and content, a mismatch fails with kCopyDiffers and leaves the old destination in place, and an unchecked system copy reports no content.